The round-trip benchmark counts statements for listing screens, but it says nothing about the path a clerk takes most from a distant workstation: saving a new stock-in batch from the record page. That save already runs several statements (the overlap check, drawing the batch number, the serialised insert), and each one costs a network round trip. I want the benchmark to measure this add as well, and to have an opt-in way to list each statement it counted, so we can see which ones could be dropped.

Right now `benchRoundTrips` wraps each piece of work in the `statements` helper. The helper resets pg_stat_statements, runs the work, and returns the summed call count filtered by `mine`. It gives only a total, so when a number looks high there is no way to tell which queries produced it. I'll add an optional breakdown behind the `RAVELO_BENCH_STATEMENTS` environment variable. Before the total is taken, it prints calls and a trimmed, simplified query text, ordered by calls descending. It uses the same `mine` filter as the total, so the list and the sum agree. Leaving the variable unset keeps the normal output unchanged.

For the stock-in add I'll call `AddStockin` directly on `*gCn` rather than going through the form. It is the same call the record page's save makes, and calling it on the main connection matters. `AddStockin` takes its conditional path only when `cn` is `gCn` and the driver is QPSQL or QSQLITE. On that path the number is drawn inside the lock, and the insert decides on overlap by its own `WHERE NOT EXISTS ... RETURNING RNo`. That is the path whose statement count I care about.

The batch uses numbers 9390000001 to 9390000050, which probably no generated batch covers. The check matters, because a run that reports the overlap refusal would measure the wrong path. So when `added.ok()` is false I print the refusal message to stderr instead of failing silently. The count, 50, matches the range. The dates are today and a year out, and the user is `gUserID`. The group id "1" probably exists in the seeded data, but that needs a look. I'm passing 6 as the expected figure for `print`, as the other rows pass theirs. Listing the statements will confirm which ones still remain.